When someone hand-edits the settings file and writes something like "DisplayOnConnect = 1 " with stray spaces, the reader trims it and reports "1", so the display-on-connect setting counts as on. Only exactly "1" should count as set. The value should be reported exactly as it stands in the file's Settings section. An absent file or key should still read as "0", and an unreadable file should still be an error.

Today readDisplayOnConnect goes through QSettings. It enters kGroup, reads kKey with a default of "0", and treats a bad status or an existing but unreadable file as an error. The trouble is that QSettings trims whitespace around INI values. A hand-edited " 1 " therefore comes back as "1", and the caller, where only exactly "1" counts as set, treats it as on. QSettings offers no option to keep the raw text, so I will read the file myself. I still use store() and noFolder to find the path and refuse when there is no folder. The value starts as "0" and I return true if the file does not exist. If the file exists but QFile cannot open it for reading, that is the read error, with the same message as before.

Parsing is line by line over the UTF-8 text. I chop a trailing '\r' so CRLF files work. A trimmed line starting with '[' switches whether I am inside [kGroup]. Inside that group, a line whose text before the first '=' trims to kKey gives the rest of the line, untrimmed, as the value. A later matching line overwrites an earlier one, so the last one wins, matching QSettings. The '=' must not be at position zero. The test should pin down four cases: the spaced " 1 " kept as written, CRLF giving "1", the key outside the section ignored with the last in-section value winning, and the key only in another section giving "0".